The nested-quantifier benchmarks on a 100 KB run of 'a' no longer measure matching work. The haystack has no 'b', so a required-byte check rejects the input at once. The inputs should make the engine actually run the pathological patterns, so timings stay meaningful.

BM_NestedPlus_RunOfA100KB and BM_CountedNesting_RunOfA100KB both pass the pattern ending in 'b' and a haystack of 100 * 1024 'a' characters to run. The engine probably has, or is getting, a shortcut that checks for a byte every match must contain. Since the haystack lacks 'b', that check can answer "no match" after a single scan, and the benchmark ends up timing a memchr-like pass instead of the (a+)+b or (?:a{100}){10}b search it is named for.

I'll append " b" to both haystacks. That puts a 'b' in the input, so the required-byte check passes and the matcher has to work through the long run of 'a'. The space comes first, so the 'b' does not follow the run directly. The quantified part of the pattern cannot reach it, and the hard part of the search stays in place. The 100 KB size and the benchmark names stay the same. I'll add a short comment explaining the suffix so nobody trims it later. Other benchmarks in the file may have the same blind spot and still need a look.